Today a result PNG the tool wrote counts as up to date when it is newer than its input and carries the tool's Software text. That is the whole test. A truncated or otherwise damaged result, or one that was made with other settings, is skipped silently and never repaired. The goal is to spot such results, make them again, and report why.

There should also be an opt-in audit that reads each result in full, so that a result only counts as up to date once it is known to be sound. The front end also needs a way to declare a result stale based on what it knows, for example the source it was made with according to the sidecar.

At present UpToDate returns early when redo_up_to_date is set. Otherwise it calls IsUpToDate(target, input), which only compares timestamps and looks at the Software text. Nothing on FileWork records why a result that is standing there was rejected, so the reporter has nothing to print. CheckResult replaces that with a ResultState that separates damaged, foreign, older and other-options results. So FileWork gets a result_problem string, filled from the state's words. It is filled even when --overwrite forces a remake, because a damaged result deserves a mention either way.

RunOptions gets a verify flag for the full read, since the audit costs a read of every result and should be opt-in. FileHooks gets a judge callback. It runs only after the file checks pass, and it lets the front end compare what it recorded (the sidecar's made_with) without this layer learning sidecar formats. A non-empty answer from judge blocks up_to_date.

Recall also has to respect verify and decode when the check fails. Tests should cover a truncated PNG being remade with its reason printed, verify catching a result that is unsound in the middle, and a mismatched sidecar source triggering judge. They should also check that the reason shows up after --overwrite.